The tick benchmarks only advance the clock by a thirtieth of a second per iteration, so almost every measured tick is the cheap case where nothing visible changes. We have no number for the expensive tick, the one where a new line (or, in a Short, a new cut) becomes current and the list scrolls to it. I want benchmarks for that worst case in both segment and Short modes, so regressions there show up.

Today `tick` builds an `AppModel` with fake players, then loops, adding a fixed 1.0/30 to `t`, wrapping to zero once `t` reaches the length (330 for a segment, 48 in short mode), and setting the clock to `from + t`. At that step size consecutive ticks usually land inside the same line or cut, so `BM_TickSegment` and `BM_TickShort` mostly measure the steady-state path. That path is not what makes a frame drop. The costly frames are the ones that change the highlighted item and scroll the list, and those get averaged away.

I'll make the step a parameter of `tick` rather than copying the loop, so the setup stays shared. The existing benchmarks pass 1.0/30 and behave as before. Two new benchmarks pick a step big enough that each tick probably crosses into the next item: 1.1 seconds for segment lines and 6 seconds for Short cuts. These values assume the fixture's line and cut spacing, which I should check against the project setup. The wrap at `length` still holds, and with these steps it occurs after about three hundred ticks in segment mode and after about eight in short mode. Each new benchmark gets registered next to its counterpart, in microseconds.